The member screens rely on parts of the member schema that the shipped shop database does not have: the card back number, the member level and its table, and the card change records. Today these only exist when a test creates them by hand, so a real shop cannot use member levels or find members by card back number. The IC card button on the edit form also does nothing unless something installs a card reader function. The shipped database should carry the full member schema, and the card button should read the real reader by default.

The member edit tests currently build the missing schema themselves. MemberEditTest::SetUp alters T_L_CLIENT to add CARDBACKNO and T_L_CLIENTLEVEL_ID, creates T_L_CLIENTLEVEL, seeds two levels, and inserts a T_DD_COL_TABLE row for the level column with default 'L1'. The lost-card test also creates T_L_CHANGERECORD from scratch. Once the shipped database has these tables, columns and dictionary rows, that setup breaks. The ALTERs and CREATEs fail on objects that already exist, and a second dictionary row for T_L_CLIENT/T_L_CLIENTLEVEL_ID would duplicate the shipped one.

So the SetUp shrinks. It inserts only the level rows, naming the columns ID, NAME, ENDTYPE and ENDQTY, because the shipped T_L_CLIENTLEVEL probably has more columns than the old five-column table. The member routines read a NOTCHARGE column from it, so a positional insert would no longer line up. The test still needs the level default to be 'L1', and it should not depend on whatever default ships, so I update DEFVAL on the existing dictionary row instead of inserting one. The lost-card test checks that the lookup is skipped when T_L_CHANGERECORD has no LIMIT column. To keep that meaning it first drops the shipped T_L_CHANGERECORD and then recreates the narrow version. Recreating alone would fail now that the table exists.

The card button is the other half. TfrmBaseEdit::ReadCardNo is a std::function that starts out empty, and btnICClick guards against that with a null check, so in production the button quietly reads nothing. I give the static the real reader, ::ReadCardNo from core/data/CardNumber.h, as its default. That makes the null check pointless, and btnICClick calls it directly. This approach keeps the hook tests already use to inject a fake reader, and avoids adding a separate production path.

With btnICClick no longer checking for null, a test must not reset the hook to nullptr. A later click would then call an empty std::function and throw. The reader test therefore restores TfrmBaseEdit::ReadCardNo to ::ReadCardNo, which leaves the global state as production has it for the tests that follow. Other suites need adjusting to the schema as well. The dictionary find list for T_L_CLIENT gains CARDBACKNO. The shipped module count grows. The column check should ignore dictionary rows whose table does not exist yet. The tests should pin down that the seeded 'L1' default reaches the form, that lost cards are refused and a missing LIMIT column skips the check, and that the IC button writes the reader's number into CODE.